Some kernel checks are covered in more than one place. A case-blind search that matches nothing, a search into a missing folder, the longer version record and several bad-size queries are each asserted both in the focused tests and in the conformance suite. Each behaviour should be pinned in one place, with a pointer to where the rest is covered, so a single regression does not fail in several files.

The find-file tests check two cases that are probably also pinned in tests/conformance/kernel_system.cpp. One is a *.doc pattern under C:\HELP that matches nothing, listed among the wildcard rows. The other is C:\NOFOLDER\*.hlp, which gives ERROR_PATH_NOT_FOUND in NothingFoundGivesInvalidHandle. I take both rows out here and extend the header comment to name that file, so a reader knows where those cases live. The other rows stay as they are: the ordering and mixed-case matches, the *X pattern, and the Q:\ and bare C:\ failures. A missing drive and a missing folder both give ERROR_PATH_NOT_FOUND, so one of the two still covers that error code here.

The same trimming applies elsewhere. The bad-input test drops the zero-size GetWindowsDirectoryA call, the GetTempPathA size probe and the overlong FindFirstFileA name, and is renamed to ModuleFolderAndSearchQueries. The version test folds the longer-record checks into the default test and points to the conformance file for the sizes it accepts. I still need to confirm that every case dropped here is actually asserted in the conformance file, so no coverage is lost.